The flight conditions window is wider than it needs to be. It should fit a narrower form, with the Mach/true-airspeed choice and the unit-system choice in their own labelled groups and shorter labels. The GUI tests must keep choosing these options the way a user would.

Today the test helper picks the speed mode and the US unit system by calling QTest::mouseClick on the radio button with no position, so the click lands in the widget's centre. That works while the labels are long ("Mach number", "True airspeed"). Once the buttons sit in the new Speed and Units group boxes with short labels like "M" and "V (true)", the layout probably stretches them wider than their text. A QRadioButton only reacts to presses on its indicator and label, so a centre click on a stretched button hits empty space and does nothing. The option then silently stays on Mach or SI, and the later value checks fail or test the wrong mode.

I could call setChecked directly, but that skips the user path through clicks. I could also stop the buttons from stretching, but changing production size policies just to suit a test is backwards. Instead I click on the circle: x = 8, vertical middle. I wrap this in a small lambda so the speed and US selections share it. The 8-pixel offset assumes a left-to-right layout with the indicator near the left edge, which is probably style-dependent and worth keeping in mind. The tests should still show that choosing V or US actually changes how the value is read.